In the landscape race-start mockup, the result table's track title does not fit well: the rows do not stay inside the small 3D view, and the title can end up hidden behind the HUD. Landscape should keep every row inside the small view and place the two-line title under the rows, visible even where it overlaps the lower panel. Portrait should keep the title above the rows.

Right now the StartPanelAndCountdown test draws the "2026 Spring / Halo Arena" title right after pasting the result background, before the pilot rows and before Hud(p, small, 3, 4). In portrait that works because the title sits at the top of the panel. In landscape I am moving the title under the rows, and in the tall variant that band runs over the lower panel. If the title is still drawn first, the HUD paints over it.

The fix is ordering: draw the title after Hud, with a comment saying it is drawn above the HUD. The layout comment makes the same claim, so the two should match. Changing the layout numbers alone would not help, because the HUD would still cover the title. The other option, shrinking the panel so the title fits above the rows inside the small view, is not possible once the rows stay inside CameraTop/CameraBottom at the smaller line height. Tests should check that the title stays inside the panel, does not overlap the rows in either position, and that every row lies within the small camera bounds.